The resampler misbehaves at its edges. Shrinking by a large factor, around 1/1000, can turn a flat-coloured image black instead of keeping its colour. Kernels whose weights sum to zero or to a negative number give results no one has specified. Contributor lists built from a zero, negative, NaN or infinite scale, a NaN radius, or an empty source are not defined either. An out-of-range filter value passed to `Stretch` is not rejected. I want each of these cases to have one clear, predictable result, and I want both stretch passes to match a plainly written model exactly.

The resampler works in two passes over contributor lists from `BuildContributors`: first horizontal into a work image, then vertical. Each contributor has a pixel index and an integer weight. The existing tests check reflection at both ends, one pixel growing to fill the target, width-one sources, and smooth ramps. None of them looks at extreme ratios or degenerate kernels, so I don't trust what the current code does there.

At a shrink of about 1/1000 the kernel is stretched across roughly a thousand source pixels, and each scaled weight becomes tiny. Once weights are held as integers, many of them, perhaps all, round to zero. If the code divides by the weight sum only when that sum is nonzero, and otherwise falls back to something that yields zero, a uniform 0xC0D0E0 row comes out black. A 700× shrink of a ramp should land each target pixel near its neighbourhood's level, within a few steps, and not collapse toward zero. Signed kernels such as the odd filter, a negated triangle, or a skewed linear kernel can give weight sums that are zero or negative. I need a defined answer for those, not an accident of how the code branches.

I could pin each case with hand-chosen expected pixels, but that only covers the cases I think of. I'd rather write the two passes out plainly in the test. That model builds the same contributor lists, sums in 64 bits, and computes sum divided by weight. When the weight is zero, it returns 0 for a negative sum and otherwise the sum shifted right by 8. It clamps to 0..255 after each pass. Then I compare `DoStretch` against it pixel for pixel. My inputs are seeded noise with hard edges, every built-in filter, narrow and wide radii, three signed kernels, and target sizes that shrink, enlarge, keep the size, and go down to 1×1. The scale rule has to match what the code uses. When either side is 1 it is the plain ratio t/s; otherwise it is (t−1)/(s−1).

For the contributor builder itself I want firm rules. A scale of zero, a negative scale, NaN or infinity gives the requested number of entries, each with no contributors. A NaN radius falls back to the kernel's own support. For Mitchell that must produce weights identical to radius 2.0. A zero-length source gives empty contributor lists. `Stretch` with an unknown filter value, for example 7, throws `EZelBitMapError` and leaves the bitmap at its original width. The existing format-refusal test can be widened and renamed to cover both refusals.

The resampler source must change to match all of this. The weight handling has to stay accurate under large shrinks. That probably means computing each entry's weights at full precision and correcting the integer rounding so the colour survives, rather than letting every weight truncate to zero. The accumulation has to be wide enough, and the zero-sum and negative-sum branches must follow the model exactly. `BuildContributors` needs the argument checks, and `Stretch` needs filter validation before it touches the bitmap. I still need to check how the flat-colour case ends up exact, since it must match 0xC0D0E0 exactly for every filter.

The tests should pin these points: exact equality with the reference model across the whole grid, exact colour preservation at 1/1000 for every filter, a tolerance of 3 on the 700× ramp, the degenerate-argument results, and the unknown-filter refusal leaving the source untouched.